When a sparse textured draw is cut row by row, each row is summed up only as its first and last shown texel. Any wide run of transparent texels inside that span is still shaded for nothing. Rows should instead record their shown texels as several stretches, split at hidden gaps too wide to be worth shading through. This saves wasted shading on sparse sprites, and the picture must stay byte-identical.

Today TexelCoverage keeps one TexelColumns per row in `rows`. Summarise fills it from ShownIn(y, left, right), which scans the shown-texel bit words from both ends for the first and last set bit. The middle of the row never enters the summary, so a sprite with a wide hole in it shades the whole hole. I want each row to hold a list of stretches. Splitting at every single hidden texel would cost more than it saves, so gaps narrower than a threshold stay inside a stretch. Rows also get a cap on how many runs they shade. The bit scan becomes a NextWith primitive that finds the next shown or next hidden texel, and the bits class exposes ForEachStretch built on it.

In this header I replace `rows` with a flat `stretches` vector indexed by `rowStarts`. The extra trailing entry lets any row be read as a span from rowStarts[row] to rowStarts[row + 1]. I give TexelColumns a defaulted == so tests can compare stretch lists. StretchesOf returns a row's span. ColumnsOf keeps the old first/last view, returning {1, 0} for an empty row, so existing callers can move over unchanged. Callers of `rows` still need a look. A row with more than one stretch must set rowsCut. The bits test should compare stretches against a plain scan, with a one-texel gap that splits everything and a seven-texel gap that joins narrower gaps.